Correcting (growing or shrinking) a polygon goes wrong in two cases. A polygon whose hole is joined to the outline by a pair of links gets a band along those links, leaving a channel through the result. An outline that runs around the same area more than once gets an extra band inside. The correction should follow only the true boundary of the enclosed area: the outer outline and each hole. The joining links, and any repeated passes of the outline, should add nothing.

Today AddBand hands the ring straight to offset::BandPieces and appends one graph per piece to the list. The band follows every link of the ring. A hole that Extract has joined to its outline, through the engine's link-holes setting, brings the two joining links with it, and those links get a band of their own. That band cuts a channel across the material. An outline that wraps around twice gets bands along both passes. To fix this I first reduce the ring to the boundary of the area it encloses. I put it alone into a GraphList as GROUP_A and run an OR on it, and each resulting graph's RingPoints becomes a boundary ring. Then I band each of those rings.

The catch is that Extract links holes again whenever the engine says so, and that would bring the joining links right back. So Extract and GraphList::Boolean get a linkHoles parameter that defaults to true, which keeps every other caller as it is. Here I pass false, so each hole comes out as a ring of its own. I could toggle the engine setting around the call, but a parameter is clearer and touches no shared state. While I'm in SimpleRing I'm also asserting that each Simplify pass really lowers the link count. Tests should grow a framed square by 5 and check the area, that the middle stays empty, and that the point where the joining links ran is filled. They should also shrink a doubled square by 10 to one 80 by 80 polygon.